The cover page's tray lists come out in a different order from the page base's plain tray fill. When the special tray is offered, the tray control always puts tray 8 just before 25. The plain fill does not do that. A list bound to the plain-fill order should show exactly what that fill shows, including 9 but without the extra 8 before 25. Other tray lists should keep today's behaviour.

Today TrayChoicesFor reads a row's offer as an 8-bit value and maps its bits to automatic, sameAsCover, stock, installedMarks and jobTray. Bypass and special depend on the sheet. SetupTrayList then hands these choices to CTrayComboBox::Setup. In the control, BuildShownTrayCodes pushes kTrayCover before kTrayStock whenever allowSpecial is set, so offering the special tray always brings the 8. The cover page offers Special but wants the plain fill's order, so it has no way to keep 9 without also getting 8.

I'm adding a new offer bit. Every bit up to 128 is taken, so the offer widens to 16 bits, and the new bit is 256. That touches the enum's underlying type, TrayParams, TrayBinding, TrayChoicesFor's parameter and the test's Case. TrayChoices gets coverBeforeStock, which is true unless the plain-fill bit is set. SetupTrayList copies it onto the combo before Setup. The control decouples the cover-before-stock rule from allowSpecial and only applies it when both are set. I prefer this to dropping the rule outright, because other lists rely on it. The new flag defaults to true, so callers that never set it keep the 8. The test should check coverBeforeStock against the bit across cases, including Special combined with the plain-fill bit.